The README shows pictures of the program's four windows, and a tool takes them by running the real program under Xvfb. It does not picture the "salva con Nome" file dialog, which shows that Qt's own dialogs speak Italian along with the program. Add that picture, taken over a folder that already holds a saved sequence so that the dialog lists a file. The tool should also still save the information window's picture when an earlier picture failed, and should exit with failure if any picture, the dialog's included, is missing.

Today the tool opens each window as a user would, waits for it to settle and saves it. The last step is the information window, and it is chained as saved && app.info() && save(...). If an earlier picture failed, that short-circuit skips the information picture entirely. I will reorder the expression so the information picture is always attempted and the earlier result is only combined afterwards. The exit code then depends on both the window pictures and the new dialog picture.

The dialog is modal, so triggering mnuNom probably blocks inside exec until the dialog closes. Nothing after the trigger runs while it is open. For that reason the capture has to be armed first. I will use a small template, saveNextDialog, which starts a QTimer polling every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. When it is, the timer stops and deletes itself, the picture is saved and the dialog is rejected, which ends exec and returns control. The qobject_cast only works if the program shows Qt's widget dialog rather than a native one. I believe it does under Xvfb, but I still need to check that.

To make the folder hold a sequence, I set app.state().CurrentFilePath to "negozio.inf" through the binder and trigger mnunextSalva, so that a file probably gets written into the run's folder. Then I bring the editor forward, settle, and open "salva con Nome". If the dialog never shows, dialogSaved stays false and the tool exits with 1. The result flag is passed by pointer because the lambda outlives the call that sets it up. The header comment should mention the save dialog. The check that matters is that save-as.png appears next to the other pictures and the tool exits 0.